When a damage-row test fails because none of the expected lines appear, the failure message shows only side A's output. The expected line may instead have been due on side B, so B's recent output should also be printed to make these failures diagnosable.

In runDamage, the check on d.anyLine searches both outA.substr(fromA) and b.all() for any of the expected lines. When nothing matches, though, the EXPECT_TRUE message prints only d.anyLine[0] and up to 8000 characters of A's output starting at fromA. Half of what was searched never reaches the log, so a miss caused by B's side means rerunning with extra logging. I want B's output in the same message.

I'll keep b.all() in a local string, outB, and append a separator line of dashes followed by B's output. B's log probably holds everything from the whole run, so the relevant material is most likely near the end. I'll take the last 8000 characters, and when the output is shorter than that, start at 0 so substr never gets an out-of-range position. A's part stays as it is. The SIGBUS check and the printf line don't change. Nothing outside this message is affected, so the tests themselves need no new assertions.